The itineraries and study questionnaires screen can show and print a questionnaire's results, but it cannot save them to a file. Users want to keep the result report as a text file. They should get a normal save dialog that starts in their documents folder with a proposed name, adds a .TXT extension when they type none, and asks before overwriting an existing file. Tests need to drive this without a real dialog.

Every modal interaction already goes through the Dialogos interface: messages, yes/no questions, running a QDialog, the beep. DialogosReales does them for real and DialogosPrueba scripts them for tests. The screen being rebuilt has a button named grabar next to the one that prints the results. It needs a file path to write to, and nothing in Dialogos asks for one. Calling QFileDialog directly from the screen would leave that path untestable. Pushing a QFileDialog through Ejecutar would make tests fill in a native file chooser.

So I am adding a narrow method that takes the proposed name and returns a path, or an empty string on cancel. The real version builds a QFileDialog parented to the active window and sets it to AcceptSave and AnyFile. It uses the default suffix "TXT", a "*.TXT *.txt" filter, and starts in the writable Documents location. Overwrite confirmation stays with Qt's save mode, whose default is to ask. If exec is not Accepted or no file comes back, it returns empty. The test double records each proposed name in nombresGuardar and answers with rutaGuardar. Tests should pin down the proposed name, that an empty answer writes nothing, and that a given path receives the result lines.